Markups currently push their results through a static image-saver helper, and each caller then has to publish the undo count by hand. The count gets out of step whenever a caller forgets. The undo history should belong to the document state and report its own size, so a count that no caller publishes can never be wrong.

Today MarkupSession saves each result through ImageSaver::saveUndoImage, both in runFrame and in focusSelectedRect. Right after each save it calls its private publishImagesCount. The markup view controller repeats the same save-then-publish pair in applyObservations. That makes three places that must remember a second step, and the count only stays right by convention. Now that the state manager owns a history, I push through state_.history().push, with an optional failure callback that takes UndoHistory::FailureCallback instead of ImageSaver's. The history then publishes its own size, so I drop publishImagesCount from the header, the implementation and every call site. I also update the class comment, since it currently says the session publishes the history's size.

The order of the other steps stays the same. runFrame still records the box even when the push fails, then shows the result and finishes. Focus still sets the current image. A redact failure popup has to keep holding a StateManager pointer rather than the session, because a report can arrive after the session is gone. Tests should check that one push changes the published count exactly once, and that a failed push still records the box.